The "case and accents ignored" filter test does not fully prove its point. Its query stops before the accented "í" in "García", so a break in folding that letter would go unnoticed. The test should require a full accented word to match its plain, uppercase spelling.

In kFilterCases, the CaseAndAccentsIgnored row searches "JOSE GARC" and expects "José García". "JOSE" covers case folding and the "é", but "GARC" only prefix-matches the letters before "í". If the index stopped folding "í", this row would still pass. I could add a separate row for "García", but strengthening the existing one is simpler. The query "JOSE GARCIA" makes both words depend on folded accents. "GARCIA" is still a word start, so prefix matching still works.

I am also reworking how RecordSearchIndex collects words. It takes name, company and notes through RecordText. It now adds each group's words from book.Groups via GroupSetOf, skipping codes past the end of the list, instead of joining GroupNamesOf. The GroupsOfASetAndASingleGroup and Company rows should keep passing, which checks that group and company words still reach the index.